A preview of a long list of names can't be abandoned partway. When the rules or the list change, the preview that is already running still goes through every name and plans every folder, even though its result is stale. With 100,000 names that wastes time and delays the fresh preview. A preview whose answer is no longer wanted should end quickly, and what it computed so far should never be shown or carried out.

Right now RenamePlanner::plan walks every request to fill the entries and group them by folder. It then runs a FolderPlanner for each folder, deepest first, with no way out. The preview's slices behave the same way, so a caller that has moved on still waits for the whole plan. I'll give plan a caller-supplied StopCheck that returns true to stop. An empty check never stops, so existing callers keep their behaviour. In the first loop I'll ask only every 4096 requests, because that loop does cheap per-entry work and a std::function call on each entry would cost more than it saves. In the folder loop I'll ask before every folder, since one folder's planning can be long.

When the check says stop, plan returns the partial RenamePlan. Its entries are sized but only partly filled, so the header has to say that a stopped plan must never be carried out or shown. The preview checks a shared flag after plan returns and then gives back an empty list. Tests should cover three things: a check that stops at once makes the preview return nothing, an empty check gives the same plan as before, and a check that never fires changes no result.